The class pool chart looks wrong in places. With the Japanese fonts the decade labels on the log axis come out as missing glyphs or mismatched fallback characters. The axis also jumps a whole decade at a time, so the pool's newest point can sit right on the right edge. The legend can still overflow when the window is narrow. In the exported SVG the text is sized differently from the PNG when opened in a browser. The chart should read cleanly on screen and in both exports, at slide size, whatever the language.

Today `powerOfTen` builds labels like "10³" by mapping each digit of the exponent into a string of Unicode superscript digits. That string goes through a single `drawText` into a rectangle under the plot. The Japanese faces we use have no superscript digits, so the glyphs fall back to another font or show as boxes. Because we can't count on those code points, I will draw the exponent myself. I draw "10" in the current font, then switch to a font at 0.7 of the size and draw the exponent raised, with the pair centred on the tick's x. Then I restore the base font. This works in any face that has ordinary digits. It does rely on `pointSizeF()` being set, so a pixel-sized font would break it and is probably worth a check. Exponents come from `lowDecade` and later, and `QString::number` handles whatever sign they have.

The right end of the axis is `ceil(log10(most))`, forced to be at least two decades past `lowDecade`. When the pooled count is exactly a power of ten, the last point lands on the frame. Just past one, the scale gains a whole decade of empty room and everything jumps left. I will make the upper end continuous: `log10(most) + 0.15`, still at least `lowDecade + 2`. That leaves a small margin after the last point and makes the chart slide smoothly as throws arrive. This means `highDecade` becomes a double. The gridline and label loops still compare an int decade against it, so they draw only the whole decades that fit. The last decade shown may no longer sit at the right edge, and that is fine. With no data the defaults stay 3 and 6.

The raised exponent makes the labels taller than one line, so the plot needs more room below. I'll take the bottom inset from 2.2 to 2.6 lines and push the axis caption "投げた数 n（対数目盛）" down to 1.5 lines under the plot. I'll also widen the right inset a little, so a label centred near the right end isn't clipped.

The legend fitting is off. It adds up widths with `line`, the height of the full-size font, and then scales the font once by the ratio, with a floor of 0.6. The samples and gaps stay in full-size units even after the font shrinks, so the estimate doesn't match what gets drawn. I'll instead measure with the candidate font's own metrics, counting sample, gap and text per key from its height. I'll shrink by 0.9 until the legend fits or the font reaches 6 points, and then size the samples, band inset and spacing from that font's height. If it still doesn't fit at 6 points, it overflows as before. I'd rather not go smaller than that.

For the SVG, `QSvgGenerator` has its own default resolution. Fonts given in points then come out at a different pixel size from the PNG's once a browser shows the 1200‑wide view box. I'll set the resolution to 96 to match a browser's pixels, so both exports lay out alike.

A test should export both formats through `PoolChart::save` after a few throws. It should check that the PNG is 1200×800 and that the SVG declares a `0 0 1200 800` viewBox. Loading each as an image, it should then find a fair number of pixels in the pool's blue, which shows the line was drawn and not pushed off the plot.